The browser workbench's delta JSON and the SVG export describe the same paths and paints, but each spells them its own way. The delta writes path data in a compact form with shortest-round-trip numbers that may use exponents, while the export uses spaced commands and plain fixed-point numbers. The two also differ on when a fill rule or stroke width appears. As a result, the SVG the page patches drifts from the SVG that export produces. There should be one definition of how a number, a path's data, a paint, an opacity and a blend mode become SVG text, and both outputs should follow it.

The exporter writes SVG text with its own helpers. `appendNumber` prints a float through `to_chars` in fixed format, and zero, negative zero and non-finite values print as "0". `point`, `side` and `subpath` emit "M ", " L " and " C " with spaces and flip v against `height_`. `paint` builds fill, fill-rule, stroke, width, cap and join. `common` handles opacity and the `kBlendModes` table. `svgColor` and `svgDeviceColor` live here too. The workbench's delta file keeps a second copy of all this. Its `PathText` writes "M", "L", "C" and "Z" without spaces, and its `appendNumber` uses default `to_chars`, which can produce exponent forms. Its `paint` decides width and cap separately. The page patches its SVG from these deltas, so the same path can carry different text depending on where it came from.

The fix is to make the SVG text one shared piece that both sides include: `svgNumber`, an `SvgPathData` writer, `svgPaint` returning an `SvgPaint` of strings, `svgOpacity`, `svgBlendMode`, and the colour functions. The delta can then include that header in place of the export's. I considered having the delta call into the exporter, but its helpers sit in an anonymous namespace and write straight into `out_` with flushing. Making `SvgWriter` public would drag the whole writer along just to share a few formatting rules.

Path data needs care because the exporter flushes its bounded buffer per side. I plan to give `SvgPathData` the output string, the height and a flush callback, and to wrap it in a `pathData` template that hands a `write` function to a caller-supplied loop. The single-path and group cases then differ only in what they iterate. The "following" state moves into the writer. An earlier subpath with no segments must still not trigger a leading space, just as `following || !outline.segments.empty()` ensured before. The closing side is drawn only when the last-to-first edge is not straight, and every subpath still ends with " Z" when closed.

For paint, the rule is that an empty string means the attribute is omitted. So `rule` must be empty when nothing is filled, and width, cap and join must be empty when nothing is stroked. Cap and join are empty for butt and miter, and for any value outside 1–2. The export keeps writing "nonzero" explicitly. The delta, which only ever sent "evenodd", should test for that value rather than for emptiness. Width has to match what the old code gave: std::max(0, NaN) yields 0, and an infinite width printed as "0". The delta needs a numeric "sw", so it parses the shared text back with strtod. That way the page writes back the exact SVG spelling rather than a float that may print differently. For opacity, nothing is written when it equals 1; otherwise it is clamped to 0..1, and NaN still prints as "0". The blend mode stays absent for normal and for anything past `kLastBlendingMode`.

Here, `number` becomes a thin call to `svgNumber`, and `nonFiniteName` stays because other code in the file still uses it. `appendDeviceNumber` goes with `svgDeviceColor`, and the `<charconv>` and `<cstdio>` includes are no longer needed. Other callers of the moved functions, and code elsewhere that relies on the delta's compact path form, probably need a look, as does the page script that reads "d".

Tests should pin down several things. A path's delta text should equal the export's d attribute for open, closed, curved and straight-closing cases. A group whose first child is empty should produce no leading space. Values like 0.1 and tiny magnitudes should print without exponents. Non-finite and negative widths should give "0". Filled paths should export "nonzero" while the delta omits the rule. Opacity of exactly 1 and out-of-range blend modes should write nothing. Long paths should still flush.